When only a single report is being looked at, the analyzer still updates its chronicle, so a quick look leaves side effects. A single-mode run should invoke the analyzer so that the chronicle stays untouched. The test helper that checks the commands should expect this as well.

checkCommands currently builds one fixed expected analyzer command: oblegstat in kProgramFolder with t1, nc, o1, o2, o3 and then outcome.targetFolder. It compares that against the single entry in programs.waitedFor and returns "the analyzer's command" on a mismatch. That expectation ignores request.mode, so it cannot describe a single-report run in which the analyzer must be told not to touch the chronicle. I'm making the command non-const and building the args in order. In AnalysisMode::single I insert "bk" just before the target folder, and the folder stays the final argument in both modes. A second hard-coded Command per mode would also work, but it would repeat the shared arguments.

Whatever code actually launches oblegstat probably needs the same mode-dependent flag in the same position, or this check will start failing for single runs. I still need to look at that. Tests should cover both branches. A single-mode request has to expect bk right before the folder, and the other modes must still produce the old argument list unchanged.